Passing device pointers to load_data_for_backward_from_device_pointers fails, or is checked against the wrong sizes, whenever a decomposition is active. That method takes arrays in the solver's own augmented layout, but they are validated against the user's sizes. Each address should be checked against the number of values actually read from it.

Right now checkProblemPointers passes each of the four addresses to requireAddress with sizes taken from the user layout: nnzP_user_, nnzA_user_, n_user_ and m_user_, each multiplied by batchSize_. That is correct for the methods that take the user's arrays. load_data_for_backward_from_device_pointers is different. It hands the pointers straight to solver_->loadProblemData with no mapping, so the reads cover nnzP_, nnzA_, n_ and m_. Under a decomposition those augmented sizes are probably larger than the user's, so the check is run against the wrong counts and does not cover the bytes that are actually read.

I'm adding a Layout parameter with the values User and Solver to checkProblemPointers. It defaults to User, so existing callers keep their behaviour. The backward loader passes Solver. I chose one parameterised check over a second function so the four requireAddress calls stay in one place. The header comments need the same update. A test should run with a decomposition and pass buffers sized for the user layout to the backward loader, then confirm they are refused. A second test should confirm that buffers sized for the solver layout are accepted. Without a decomposition, both layouts should give the same sizes.